The render and rewrite subcommands each repeat the same opening steps: read the first file, report a read failure, then pick its level or refuse with a usage status. Any fix to that path has to be made in both places, and they can drift apart. They should share one path with unchanged behaviour and exit codes.

Today runRewrite takes o.files[0] and calls loadOrReport, returning 1 if the file can't be read. It then builds a LevelFile and calls chosenLevel, returning kUsageStatus when no level is chosen. runRender does exactly the same before it opens the editor. I'll move this into one helper in the common code. It loads the file, chooses the level, and returns the file together with the index in a small struct. Because the struct owns the LevelFile, callers keep using it for writeRead or openText, as they use the local file now. The two failures exit with different codes, 1 for an unreadable file and kUsageStatus for a missing or wrong --level. The helper therefore reports the status through an out parameter, not as a bare optional. With the helper in place, chosenLevel can become file-local.

runRewrite still passes o.files[0] as the path to writeRead. runRender still keeps its path for error messages. The command-line parse error in the dispatcher also returns a literal 2, so it should use kUsageStatus too, which means that file has to include the common header. Tests should check three things for both render and rewrite: an unreadable file still exits 1; a multi-level file without --level still lists the levels and exits 2; and a valid --level still produces the same output as before.